The CSV engine mixes the import's own state with the column table, the options and the groups it shares with export. The import code, the column mapper and the tests all reach straight into public members such as the column vector, the name chains, the options and the message text. Nothing guards the table's invariants, and any change to the shared part ripples through the import. The import should stand as its own class over the shared engine and use that engine only through its interface. Reading behaviour must stay the same.

Today every import routine is a member of CModulCSV and works on its internals directly. OpenImport writes m_options.separator while it picks the most frequent separator. ImportDialog builds the mapper from m_columns and m_groups. ReadRecord indexes m_columns, reads m_options and the m_separators strings, and sets m_options.oem. GetValue follows m_nextSameName. DropFileColumns is the worst case: it shrinks m_columns and m_nextSameName by hand, clears chain links that point past the kept end, and erases m_byName entries. Done from outside the table, that is fragile, because the name index and the chains must always agree with the vector.

I want the import to live in CModulCSVImport, built on the shared engine. The import keeps its own state: the file, the record reader, the position chains, the parked value buffers and the message text. It reaches the column table through Columns() and GetColumnCount(), and the options through GetOptions(), Options() and SetOptions(). It follows same-name chains with NextOfSameName(). DropFileColumns then only works out the kept count from m_nFirstFileColumn and hands the cut to DropColumnsFrom(keep), so the bookkeeping for the name index and the chains sits in one place. After the cut it still trims m_parkedValues to the kept count. The dialog runner belongs to the import, so it moves with it and becomes SetDialogRunner and DialogRunner. The mapper is built from the engine itself and no longer from two raw vectors.

Reset, ClearValues and Close carry import state, so they move here too. Reset must also forget m_nFirstFileColumn and the parked buffers, besides resetting the columns. ClearValues has to keep its buffer-parking trick. It grows m_parkedValues to the column count, then for each non-empty value swaps it into an empty parked slot, or sets it to zero length if the slot is already taken. StoreField takes a parked buffer back when its column's value is empty. Close returns FALSE when nothing is being read. Otherwise it closes the file, even one not read to its end, and calls TellReplaced so the note about lost characters still reaches the messages.

One point needs care: the separator byte. ReadRecord used to take the first character of m_separators[index] when that string was set, and fell back to ";,\t|" otherwise. Going through the interface, I read the byte from the shared kCsvSeparators table instead. I need to check that this table holds the same four characters in the same order, because the separator guess in OpenImport counts the literal separators array by index. An index outside 0–3 other than -1 still falls back to ';', and -1 still means the whole line is one value. In ImportDialog, the detected separator must still win over the one loaded from the section. So I keep writing it back through Options() before the mapper copies the options.

The hot paths are StoreField, ReadRecord's position check and GetValue's linear search for up to 16 names. In ReadRecord and GetValue I take the table reference once into a local instead of calling Columns() inside the loop. The file's include and the callers must switch to the new header and type. That covers the import tests, the mapper tests, the dialog tests and the place that installs the dialog runner. The tests should also stop touching members: messages through GetImportMessages, options through GetOptions, and groups through AddGroup plus the mapper's ToggleGroup and Group().

The tests should pin the existing behaviour down. Separator detection must still pick the most frequent candidate in the first line, or -1 when there is none. Lines without a separator must read as one value. CR-only files must read with no messages. A quote still open at the end of the file must be reported with its line. The OEM option must be set per record. Surplus file columns must be dropped again when a new import opens. Group selection must survive a profile save and load. Finally, the engine with the dialog installed must still return the ID value after mapping, and restoring the runner with nullptr must leave later tests unaffected.